The comments on the strong DH setup say a parameters file counts as missing when its parameters are not "complete", but the check is really whether openssl can read any parameters from it. The wording should match that and note that a failed check also fails the command.

In configureStrongDh, generateDhParams runs when regenerate_dhparams is set or when holdsDhParams(path) is false. The comment above that condition calls this a file "without complete parameters". The header says generation happens when parameters are "missing" and that the new file is "checked to be complete". "Complete" suggests some check of structure or size of our own. As I understand it, the test is probably just whether openssl reads parameters from the file. So an empty file from a full disk, or a hand-edited one, both count as missing. I will say that directly and not try to define "complete".

No behaviour changes, so no code or test needs to move. I will reword the comment beside the condition, the header note on configureStrongDh (adding that a failed check, like a failed generation, leaves the command with its error), and the generateDhParams note about checking the new file. I still need to confirm that holdsDhParams really does call openssl and can fail with an error before I rely on that wording.